Whether a task is running, whether a download dialog is open and which volume is the current plug are kept in globals that any code can write. Tests poke these globals directly, so they can set up states the window could never reach and skip what the window does on the way, such as disabling the Close button. The window's task state should own these values, and the rest of the program and the tests should only read them. Tests should reach each state through the same events the window handles, so that what they check is what users actually see.

Today the device-change tests read g_plugMountPoint and g_taskRunning straight from globals. The refusal test also writes g_downloadOpen = true to fake an open download dialog. WindowTaskState is built on references to four outside variables: task running, download open, plug removed and mount point. So the same facts live in two places, the state object and whatever holds the globals. Other fixtures make this worse. They set g_plugMountPoint and g_taskRunning by hand, and one of them also has to disable the Close button itself, because nothing the window normally does on arrival has happened.

The root problem is ownership. While these flags are globals, a test or any other caller can leave the window in a mix that no sequence of events produces, and a test that passes under that setup proves little. I want WindowTaskState to hold the running flag, the download flag and the mount point as its own members, with read access through it. That is what Parts() already points to in the unit tests of the state. The plug-removed counter stays outside, since the worker thread reads it, so the constructor takes only that one reference.

In this file, each read becomes a call to PlugMountPoint() or TaskRunning(). These are probably small fixture helpers that ask the window's task state. I prefer that to repeating window().TaskState() at every check, and it keeps the assertions as short as they are now. Writes are the harder part. Removing one is easy when a real event reaches the same state: the final-status fixture can send a removal instead of clearing the mount point, and the hand-over fixture can hold the plug tasks and let a volume arrive instead of setting both flags.

The download-open refusal is the one case events cannot build. A download dialog opens only during a task. If I drive it the honest way, the arrival is already refused because the task is running, so the download check never decides anything. I could leave a setter on the state for the flag, but that brings back the write access I am trying to remove. Instead I apply TaskEvent::kDownloadOpened through a narrow hook meant only for tests, ApplyTaskEventForTest. The flag then changes by the same transition the real dialog triggers, not by a raw write. A comment at that spot should say why the state is set directly there.

Everything that touched the globals has to move with this: the window-interleavings test, the download hand-over fixture (its worker setup becomes a TakePlug that arrives the volume, and its download check reads through Parts()), the final-status fixture, and the World and Flags helpers in the state tests. The window's own code that reads or writes these globals needs a look as well, so that it goes through the state. Any worker-side reads of the mount point probably need a copy handed in at start, not a reach into the window.

The tests in this file should keep pinning the same behaviour. An arrival takes the volume and starts a task, and a second arrival is ignored with no message. Empty notices change nothing. An arrival while the earlier task winds down, or while a download is open, shows the "Please wait for previous task to finish" box with caption "Kestrovane", leaves the mount point empty and starts no task. Removal of another volume changes nothing. After each reset, a new arrival takes kOther. I check these states only through the read-only accessors, so a later regression in ownership shows up as a failed expectation rather than a hidden write.